The Windows wizard test driver can only launch the installer with no command line, and it can read string registry values but not 32-bit numbers. Tests for the upcoming unattended, option-driven setup need to start the installer with arguments. They also need to check DWORD values, such as the recorded "Setup" flag, in the installer's registry view.

Today the Wizard constructor only takes the executable path and whether to wait for the window, and passes just the path to ChildProcess::Start. The installer is gaining command-line options and an unattended mode, so tests must be able to hand it arguments. I'll add an args parameter that defaults to an empty string, so existing callers keep compiling and behaving as before, and forward it to ChildProcess::Start. That overload probably needs to exist or be checked. WaitForWindow still runs only when the process started and wait_for_window is set. An unattended run may never show a window, so those tests will pass false.

For registry checks, RegString returns "(missing)" when a value is absent, but a DWORD has no natural sentinel. So the new RegDword returns std::optional<DWORD>, with nothing meaning absent. Like the installer, it opens the key with kProductRegistryView, so it reads the same 32/64-bit view. RRF_RT_REG_DWORD rejects a wrong type as absent. The key is closed before the status is checked. Tests should pin down that an unattended install records Setup as a nonzero DWORD, and that a missing key yields nullopt.